On the unit, a failing SPI ioctl makes that transfer fail and the next one tries again. Off the unit, nothing pins down what the SPI port does when the simulated chip's socket file exists but nothing is listening on it. That case should fail each transfer with -1 and ECONNREFUSED, without sticking. Once the chip starts listening, the next transfer should go through, so a simulated chip that starts late behaves like the hardware.

Off the unit, the SPI port talks to a SOCK_SEQPACKET socket under AMP_ROOT. The existing test covers a missing device and a wrong reply length, but not a socket that is present and refusing. The simulator cannot produce that state today. SpiChipServer::Start does the path check, unlink, socket, bind and listen all in one step. I am splitting the binding into a small BoundSocket helper that unlinks and binds. Start then adds listen, and LeaveRefusingSocket binds and closes at once. That leaves a socket file that refuses connections, with no hand-rolled copy of the bind code in the test. Because BoundSocket unlinks first, a chip started later at the same path replaces the stale file cleanly.

In the test, Open and SetMode(0) should still succeed against the refusing socket, so the connection probably happens only at transfer time; I need to check SpiPort to confirm that. I clear errno before each of two attempts, so each must report ECONNREFUSED itself and a cached failure cannot pass. Then I start a chip that answers 7s. The test pins down that the next transfer returns 2, puts 7 in rx[1], and that the chip saw exactly one frame, which shows the refused attempts never reached it.